The network status is a bare uint8_t whose three meanings (not networked, joined another host's game, hosting) live only in a comment. Checks and assignments across the network code compare against raw 0 and 2. The states should have readable names, so that call sites say which state they mean and are harder to get wrong.

Today TNet::NetStatus is a static uint8_t, and its meaning is written only in a comment in the header. The implementation assigns 2 in Host, assigns 0 in Disconnect, and tests NetStatus == 0 in MSend and MClientSendTCP. UI code also tests it against 0. None of those numbers says which state it means. I'll add an unnamed enum with an underlying type of uint8_t in the bg namespace holding NET_OFF, NET_JOINED and NET_HOSTING with values 0, 1 and 2. The field stays uint8_t and the values stay the same, so any place that still compares raw numbers keeps working.

A scoped enum class would mean changing the field's type and every comparison at once, so the plain enum is the smaller step. Those call sites then switch to the names, and I'll shorten the header comment to point at them. Other comparisons against literals should be searched for, probably in the app code too. A test can check that Host leaves NET_HOSTING, that Disconnect returns to NET_OFF, and that MSend sends nothing while NET_OFF, except on the server-list socket.